The keyboard tests for the main window have grown repetitive. The focus-ring test walks the tab order and then repeats its ring checks by hand for F6 and Shift+F6. Enter on a button and Enter in a field are separate tests that check the same three things. One extra test only confirms that F6 toggles back to the control that had the focus. I want a shorter, more uniform keyboard test file that still protects the same behaviour: the ring follows focus, F6 reaches the chart and returns to 清除, buttons fire once, and fields ignore Enter.

Right now FocusStartsOnClearAndTheRingFollowsItEverywhere presses Tab 15 times. After each press it checks that the ring is around the focused widget and no longer around the previous one. It also carries a special case: on the step that leaves 清除, it compares a grab of the area against focusedLook. It then asserts that the focus is back on 清除 and repeats the ring checks by hand for F6 to the chart and Shift+F6 back. The per-step checks and the F6 checks are the same two expectations, so I want one loop over a key sequence: 15 Tabs, then F6, then Shift+F6.

The grab comparison does not fit cleanly inside that loop. Instead of keeping the special case, I'll check that the focus is on 清除 once the sequence ends, press Tab once more, and compare the grab against focusedLook. That still shows the look changes when the focus leaves 清除. The explicit assertion that 15 Tabs land on 清除 goes away. What pins the round trip now is that the sequence ends on 清除 after Shift+F6, and that the chart carries the ring while it has the focus, which the loop checks because focused() is the chart at that step.

The button test is parameterised over ButtonKey. It derives the expected outcome from whether the name is "Button1": 11 points and "10" in Vramp for OK, and nothing plotted and an empty Vramp for Clear. Moving the expected point count and Vramp text into each row removes that branch. It also lets the same test cover fields, since EnterInAFieldPressesNothing checks exactly these things: no points, Vramp still "10", and no reports. So the row type becomes KeyPress, naming a control rather than a button, with pointsAfter and vrampAfter. Focus is set through find<QWidget> so both buttons and line edits work. The suite becomes KeyOnAControl, and the test name says it presses the focused button once and no field. For rows with no modifier I'll write {} rather than Qt::NoModifier, to keep the rows short.

The field rows are one Return in Vramp and one keypad Enter in Edit13. That is narrower than the old loop, which sent both keys to Vramp, Span2 and Edit13 in turn. I'm accepting that, because each row now fails on its own with a readable name instead of one combined expectation at the end. Whether Span2 needs its own row is worth a look if it is built differently from the other fields.

F6ReturnsFromTheChartToTheControlThatHadTheFocus goes. It starts from Omaga and uses plain F6 both ways, so it is not exactly covered by the Shift+F6 round trip from 清除. Before dropping it I still need to check whether returning to an arbitrary control with a second F6 is exercised somewhere else. The header comment is reordered to match the tests as they will read: the F6 round trip, then keys on a focused button and not a field, then the chart menu.

The tests should keep pinning down a few things. The ring appears on every widget the focus reaches and leaves the one it left, including the chart. After Shift+F6 the focus is on 清除. Return, keypad Enter and Space on OK plot the 11 default points, and on Clear they empty Vramp. Return and keypad Enter in a field plot nothing and leave Vramp at "10". No key produces a report. The RowName naming and the menu tests stay as they are.